The per-product margin report in `marge_periode` works on the local SQLite file but fails when the shop runs on the PostgreSQL server. Products should list in order of profit, highest first, on both backends, so the margin screen works everywhere.

The per-product query selects `ca` and `cout` as aliases and then sorts with `ORDER BY ca - cout DESC`. SQLite accepts output aliases inside an ORDER BY expression. PostgreSQL only accepts an output alias in ORDER BY when it stands alone as a bare name, not inside an arithmetic expression, so the query is rejected there. One fix is to repeat both SUM expressions, including `COUT_EXPR`, inside the ORDER BY. That is long and easy to let drift from the selected columns. Instead I add a computed column, `benefice`, built from the same COALESCE'd sums, and sort on that bare alias. Both engines accept that.

The COALESCE to 0 keeps a product with no cost data sorting as it does now. Products with equal profit still have no tie-breaker, so their relative order is unspecified, as before. `cumul_de` gets one more column. I need to check that it reads columns by name, so the extra column is ignored. A test should run the margin report on the server and on the file and confirm the products come out by descending profit in both.